Screen readers read a widget's hint with its mark-up left in, so users hear tags and entities instead of the hint's words. Every widget with a hint should get that hint's plain text as its accessible description. This should hold from the moment the hint object exists and should follow later hint changes.

Today the hint object only installs an application event filter and intercepts ToolTip events to show its window. Nothing touches accessibility, so a screen reader falls back to the tool tip text, mark-up and all. I want a static helper on the hint class that takes a widget's toolTip and sets its accessible description to the hint's plain text. The existing hintPlainText gives me that plain text. Two triggers feed the helper. In the constructor I walk QApplication::allWidgets for widgets created before the hint object. In eventFilter I handle QEvent::ToolTipChange for anything created later or retitled.

One edge case is a hint that gets cleared. I should blank the description only when I set it myself, so I mark those widgets with a dynamic property and leave descriptions set elsewhere alone. Such a widget later gaining a hint does get its description replaced by the hint text, though. A test should show that mark-up is stripped, that clearing a hint removes only my description, and that widgets existing before construction are covered.